When a LAN discovery has seen a server, the name resolution returns the address the discovery reply gave whenever the name table has no line for that name. The system's own resolution (hosts file, DNS) is never asked, so any machine that answers a discovery can decide where a server name leads. Callers also cannot tell where an address came from. That means they cannot, for instance, hold back a stored password from an address only a discovery reply vouched for. The wanted order is: table first, then the system's resolution, then the discovery address as a last resort. Every answer should say which of these it came from.

Today ResolveServerName takes the table mutex and refreshes the table if one is set. It returns the table's address for the folded name, else the address in g_seen that RememberServerAddress stored from a discovery, else an empty string. There is no step between the table and the discovery map. A plain string comes back, so the caller cannot distinguish a user-written entry from an unauthenticated LAN reply.

The need is twofold. First, a discovery reply should not outrank what the system itself says about a name. Second, the SMB side needs to know the source, so it can treat a discovery-only address more carefully when credentials are involved. I'll return a small result holding the address and a source (None, Table, System, Discovery) from a new LocateServer. ResolveServerName stays as a thin wrapper returning just the address, so existing callers keep working.

Where to ask the system matters. Resolving every name would add a query to every SMB path built, and a name server can take seconds to say a name is unknown. So I'll only consult the system for names that are already in g_seen. Other names return None with no query, exactly as today's empty result leaves them to the SMB layer. The lookup runs via getaddrinfo with AF_INET, taking the first result and formatting it with inet_ntop. It must happen outside g_tableMutex, otherwise one slow lookup would stall every thread resolving any name. I copy the seen address and the current resolver out under the lock, query, then retake the lock to store the answer.

Because paths are built for every open and stat, I'll cache the system's answers in g_resolved for 30 seconds, keyed by the folded name. Empty answers are cached too, so a name the system doesn't know does not re-wait on every call. A cached empty answer falls back to the seen address with source Discovery. RememberServerAddress erases the cached entry for the name, so a fresh discovery or a forget forces a new question. Two threads may both miss the cache and query at once; the last writer wins, and that is harmless. There is one small window: a name forgotten while its query is in flight still gets its answer cached. Since g_seen no longer has the name, that cached entry is never consulted and simply ages out.

Tests must not hit a real name server. So I'm adding SetSystemNameResolver, which takes a plain function pointer (nullptr restores the system's own) and clears the cache whenever it changes. The header gets the enum, the struct, the setter and updated comments. The SMB glue probably needs to remember, per address, whether it came from Discovery, so the credential callback can act on it. That code still needs a careful look.

The test fixture installs a fake resolver that knows only SYSPC, and restores nullptr in TearDown. The new test writes a table line for TABLEPC and has a discovery claim TABLEPC, SYSPC and LANPC at one address. It then checks that the table wins for tablepc (also proving case folding), that the fake system answer wins for SYSPC, and that LANPC falls back with source Discovery. It also checks that an unseen OTHERPC gives None, and it forgets the three names at the end.